The resource-location unit test repeats the whole table of folder names, one row per resource kind, so it only restates the implementation. Renaming a folder, or adding a kind, means editing the test in step. The "no such kind" check also hard-codes 15 as the first invalid value, which silently goes stale when the enumeration grows. The test should instead pin down what must hold for every kind: its place is relative, lands correctly under any way of writing the root, and differs from every other kind's. Invalid values must still map to nothing.

Today the test walks a table pairing each `ResourceKind` with its expected relative path, from `Icons\` through `Profile\simbrowser_profile.json`. For each kind it checks `ResourceDir` under three spellings of the root and with an empty root. A small `Native` helper converts backslashes to `Sys::NativeSeparator()`. A second test feeds -1, 15 and 1000 and expects an empty string. The table is a copy of the mapping, so it only catches typos made in one copy, not both, and it couples the test to folder naming that is better checked where real installations are exercised. The literal 15 assumes `BrowserProfile` is the last kind and has value 14. Nothing ties that number to the enumeration.

I'd rather iterate the enumeration itself, from `ResourceKind::Icons` to `ResourceKind::BrowserProfile` cast to int. That assumes the values are contiguous and that those two are the ends. Adding a kind outside that range would escape the loop, so the bounds deserve a comment or a look whenever the enum changes. For each kind I take the rootless result as the relative place. It must not be empty, and its first character must not be the native separator, so the place never falls under the file-system root. Then, for "C:\p\R", "C:\p\R\" and "C:/p/R", the rooted result must equal the normalised "C:\p\R\" plus that relative place. This keeps the check that trailing separators and forward slashes are handled, without naming any folder. Finally, each place must not equal any earlier one, because two kinds sharing a folder is a real bug that a name table would not show unless someone noticed the duplicate.

The invalid-value check folds into the same test. It uses `BrowserProfile + 1` in place of 15, so it follows the enumeration. The `Native` helper and the `<utility>` include become unnecessary. I build the normalised root once with `std::replace`, so `<algorithm>` stays. I'm collecting places in a `std::vector`, so I need to make sure `<vector>` is included, either directly or through something already pulled in.

The test should pin these properties: every kind in range yields a non-empty relative path, the path joins cleanly onto all three root forms, no two kinds share a path, and values just past either end, or far away, yield an empty string. Whether specific names like `Configures\Default\Action\` are correct is left to the installation-based tests, which probably still need checking to confirm they cover every kind.